The `RunProducts` struct mixes naming styles. `SegVolume` and `SSVolume` are PascalCase abbreviations, while their neighbours are snake_case (`depth`, `velocity`, `pair_flows`). This makes the struct harder to read, and the sediment field's meaning is opaque.

Rename these fields to clear snake_case names for the segment volume and the sediment volume. Everything that fills or reads them, including tests, should be updated. Output files and behaviour must stay exactly the same.

`RunProducts` holds per-segment, per-step arrays (`SegVolume`, `depth`, `velocity`) and a per-segment `SSVolume`. The two volume fields stand out against the snake_case style of the rest. I'm renaming them to `volume` and `sediment_volume`. I'm keeping the one-per-segment comment on the latter. While I'm in the producer, I'll also rename its local `md_rows` to `kept_rows`, because it holds the final segment rows that the sediment volumes and the segment layer are taken from.

In this file, `check_inputs` compares the sizes of `volume`, `depth` and `velocity` against `segments * steps`, and `sediment_volume` against `segments`. `write_hydro_file` emits `sediment_volume` only when `wasp_layers == 2`, and writes `volume` per row. The error message already says "segment volume" and "sediment", so it needs no change. This is a pure rename. The logic, the depth floor and the NaN passthrough stay untouched.

Since `RunProducts` is a public struct, every reader has to follow. That means the producer that fills and unit-scales the arrays, the volume statistics, the water-balance overload, and the tests that construct or assert on these fields. The compiler will catch any reference I miss. Existing tests for hydro output, run products and water balance should keep passing unchanged apart from the field names. That pins down that the written bytes and computed values are identical.